The system font label test that checks a new text colour produces a new text sprite can fail spuriously. The old sprite may be freed and a new one allocated at the same address, so the inequality check misfires. The test should be reliable.

The test in SystemFontLabelTest takes a raw Sprite pointer from getTextSprite(), changes the text colour, runs a frame, and then expects the label's text sprite to differ from that pointer. When the label rebuilds its texture it probably drops the old sprite. If nothing else holds that sprite, its memory is freed and the allocator can hand the same address to the replacement. The pointer comparison then sees equal addresses even though the sprite really was replaced, so the test fails intermittently depending on allocation patterns.

The simplest fix stays inside the test. I retain the old sprite before setting the colour, and release it after the EXPECT_NE. While it is held, its address cannot be reused, so the comparison means what it is meant to mean. I could instead compare some identity such as a texture or a counter, but that would test something different and might need new accessors. The release must come after the comparison so the old sprite does not leak. A short comment will explain why the retain is there.